Messages that waited on the server while the user was offline show up as if they had just arrived, and their real sending time is lost. Conversations should know when such a message was actually sent, so it can be shown at that time rather than at the moment of delivery.

Today NyConversation::addMessage takes only the sender, the HTML and the message type. It cleans the text, emits convMessageAdded with the cleaned HTML if the conversation has a contact, and returns it. Nothing in that path carries a time, so whoever shows the message can only use the current moment. The library can now report a delayed message with its sending time, and the service manager and controller will pass that time down. The conversation has to receive it too. I am adding an optional QDateTime to addMessage whose default is invalid, so existing callers keep working unchanged.

I could add the time to the convMessageAdded signal itself, but that would change every connected slot. Instead I store the time in a member for the duration of the emit and reset it right after. getMessageSent then exposes it to listeners only while the signal runs, and an invalid value means the message was not delayed. This relies on the signal being delivered directly, not queued; I still need to check that. A test should pin down that getMessageSent returns the given time inside a convMessageAdded slot and an invalid time after addMessage returns, as well as for a call that passes no time.